The sound code still needs the whole Game object just to play, stop or adjust a system sound effect. Every call site hands over the entire game state even though the sound routines only care about sound. That ties the sound module to the rest of the app, including display messages, chart state and logging. It also makes the module hard to build or test on its own. The sound module should depend only on sound state plus whatever narrow hooks it truly needs. Callers across the app, including this song-select and fade-transition file, should keep the same audible behaviour.

Right now this file, which handles fading into play, retrying a chart, returning from a failed load, and opening the song and course lists, calls PlaySE, StopSE and SetSystemSoundVolume with the full Game. Inside the sound module those helpers reach into g.sound. Helpers such as Show and ReportError also reach into ShowMessage and DebugLog, which pulls in app/game.h and media/display.h. The sound code only works on sound state, but its signatures force a dependency on everything.

The fix is to make the sound API take SoundState directly. Things it needs from outside are passed in as a small links object: a show_message callback and a services logger. So the call sites change from g to g.sound. In this file that covers PlaySE with kSeDecide, kSeFade and kSeSelect (looped), StopSE for kSeSelect and kSeSelStart, and SetSystemSoundVolume for kSeSelect. Arguments and order stay the same, so what plays and when does not change. One alternative would be to keep Game& overloads as thin forwarders. That would leave the header coupling in place and give two ways to call everything, so I'd rather convert every caller in one pass.

Functions like StopSongPreview, StartPreviewTimer, CaptureScreenForFade and ReturnFromFailedLoad still take Game&. They do more than sound, such as timers, screens and play flags, so they stay as they are. Only the direct sound-module entry points move to SoundState.

Other callers need the same edit. That includes the play loop (BPMChange's HasWavBuffer and SetWavBufferFrequency, StartBreak, PlayLoop's fades, StartPlay, PreviewTick), UnloadBMS's StopChartSounds, StopPreview, the course editor, ListAnm and autoplay key setup. Any file that now needs the links type includes app/sound_links.h. Inside the sound module, CourseTablesReady moves to ChartState. I still need to check where the links object is built and which paths receive it. A missing show_message must not crash, which is why Show checks it before calling. I also need to check whether this file needs any new include, and that nothing else still calls the old Game& forms.

For tests, the key point is that the sound module now compiles and links without Game, and that error reporting goes through the links. A test can build a SoundState with no device, call ReportError through the links, and check that LastError and LastMessage are set and that the logger and show_message callback each receive the text. It should also confirm that a null show_message is tolerated. For this file, checking that StartFadeIntoPlay and ReturnFromFailedLoad still play the same sound IDs with the same loop and volume settings is enough.